The hover hint's address shows up late, and sometimes not at all. When a report asks for many stop positions, the hover's latest position waits behind all of them. When the geocoder is merely slow, questions the network layer holds back time out before they ever leave. The geocoder is then counted as failed and left alone for a minute. I want a searched address to go first, then the hover's latest position, then the other positions. A slow geocoder should only be counted as failed for questions that actually went out and got no answer in time.

Right now `ask` puts a search at the front of `m_queue` with prepend and everything else at the end with append. The hover's latest-only question also goes at the end, and it replaces the unsent one it asked before. So a hover that arrives after a report has queued a dozen stops waits about a dozen seconds at one question a second. If a position is already queued and another caller asks for it with a better place, it stays where it is. For timing out, each request gets `setTransferTimeout(m_answerTimeout)`. Nothing limits how many replies are open at once.

The timeout is what makes a slow geocoder look dead. The network layer opens only six connections to one server and holds further requests back. At one question a second with answers slower than that, replies pile up and the held-back ones use up their transfer timeout while waiting locally. They fail, `answered` sees a failure, and the quiet minute starts even though the server never saw the question. I could raise the timeout, but that only moves the point where it breaks. Instead I will keep at most `MaxOpenQuestions` replies open, fewer than the network layer's six. `sendNext` returns while that many are open, and `answered` calls `sendNext` again so the waiting question goes as soon as one ends. That way every sent question really goes out when sent. Its time limit then counts from the moment it left, on the pacing clock, which is the clock the tests drive.

For that I drop the transfer timeout and keep `m_open`, a map from reply to its send time. A single-shot `m_watch` timer wakes up, looks for replies older than `m_answerTimeout` on `now()`, aborts them, and restarts for the nearest remaining deadline, at least 1 ms. A test's clock may stand still, so the timer only says when to look again; the decision is always made on `now()`. Calling `abort` emits finished synchronously. The handler removes the reply from `m_open` and runs `answered`, which calls back into callers that may delete the geocoder or trigger other replies. So I collect the late replies first, hold them as `QPointer`s, and guard `this` with a `QPointer` too, returning at once if it is gone.

For the order, each `Question` carries its `Place`. I reorder the enum to First, Latest, Last so that a comparison means priority. The new `enqueue` inserts a question ahead of the first queued one with a greater place. Within one place the order stays first come, first served. When a key is already asked, its queued question moves up only if the new place beats the old one. A stop asking the hover's pending position leaves it at Latest. It also clears `m_latest`, as it already does, so the hover's next position no longer replaces it.

Remaining details: `sendNext` still applies the one-a-second pacing, now after the cap check, and arms `m_pace` only while the queue is non-empty. When it returns because the cap is reached, no pace timer is set, so the restart must come from `answered`. That is why `sendNext` is called there before anything is emitted. The header comment and the doc comments on `reverseLatest` and `setAnswerTimeout` need to say this too.

Tests should pin down the new order: one sent at once, then the search, the hover's latest, and the stops in the order asked, paced at one a second. The existing hover test's expected sequence changes accordingly. A stub that answers slowly, with more positions than six, should show that every question is answered and none is failed for time spent held back in the network layer.